Switching the tag palette to another tag gets slow when the outgoing tag has many attributes. Clearing the attribute rows takes noticeably longer as the row count grows, so jumping between tags with long attribute lists feels sluggish. The palette should tear down the old rows quickly, whatever their number. Nothing visible should change: the first row stays where it is, the new rows appear at the same positions with the same names, colours and buttons, and they follow the attributes area when it is resized. The popup pickers must keep working.

Right now `clearsetup` walks the rows from `m_attrs` down to 1 and deletes each row's widgets one at a time: the check box, two labels, the line edit, and the optional choice button and colour swatch. All of these are direct children of `attributes`, as is row 0 and whatever else lives there. Each delete has to take the widget out of its parent's child list, and that means searching the list. With several widgets per row, the cost grows roughly with the square of the attribute count. That is the slowdown on large tags. Going backwards helps only a little, because the list holds more than the rows.

A parent that is destroyed drops all of its children in one pass, with no per-child search. So I want every row from 1 upward to sit in a single plain `QWidget` inside `attributes`. `clearsetup` can then delete that one widget. Row 0 is built once and survives tag changes, so it stays a direct child of `attributes`. In `buildRowWidgets` I pick the parent: `attributes` for i == 0, and otherwise a lazily created `m_rowHost`, which is reset to null after deletion. I considered reordering the deletes or building the widgets without parents, but neither avoids the per-child removal cost the way a shared parent does.

The host sits at (0, 0) with the full size of `attributes`. Because of that, `layoutRow` can keep using the same coordinates and needs no change. I call `lower()` on the host so that row 0 and the other direct children of `attributes` stack above it. That probably includes the colour picker and the pick list, but I still need to check which widgets those are. Keeping the sizes in step needs the existing resize branch of the event filter to resize the host before `attributesResized` runs. The object names such as `Check1_3` stay the same. Anything that looks rows up with a recursive `findChild` still works, but any non-recursive lookup on `attributes` needs a look.

There are some edge cases. A tag with no attributes never creates a host, so every use of it is guarded by a null check. In `clearsetup` I hide the host before deleting it, in the same spirit as the old code hiding `Label3` first, so the teardown causes no visible repaint. Since the host is created during setup and may appear while `attributes` is showing, I show it only at the end of `drawsetup`, after every row has been laid out. That keeps half-built rows off screen. I also need to confirm that a plain `QWidget` covering the whole area lets ignored mouse clicks on empty space reach `attributes` as before. It probably does, because unhandled mouse events travel up to the parent.

The `m_rowHost` pointer has to be added to the class header, initialised to null. `m_rows.resize(1)` stays as it is. The `Row` entries for the dropped rows just hold pointers that now dangle, and the resize discards them.

A test should load a tag with many attributes, switch to another tag, and check several things. The old row widgets should be gone. Row 0 should still be a direct child of `attributes`. The new rows should be found by name and should have the same geometry relative to `attributes` as before. After `attributes` is resized, the rows should still line up. A tag with no attributes should clear and redraw without error. A timing check over a large attribute count would guard against the slowdown coming back.